The vehicle object set is written out empty because the vehicle body list currently returns nothing. Helicopter bodies should be part of the generated vehicle set, so that tools and the game have real vehicle geometry to load and not an empty placeholder.

Right now VehicleBodies() simply returns an empty vector. Whatever writes the vehicle group through WriteObjectSet therefore produces a set with no bodies. Buildings, decks and sites already have their own objectsets headers feeding body lists, and CityBodies() assembles a vector from sources of that kind. Vehicles are the gap.

I'll put the helicopter body descriptions in their own objectsets header, following the pattern of the building, deck and site sets, and have VehicleBodies() return that list directly. For now helicopters are the only vehicle type, so there is nothing to combine. If other vehicle kinds come later, this function can concatenate their lists the way CityBodies() does. The new header and its source still need to be added to the build. A test should check that VehicleBodies() is non-empty and matches the helicopter list. It should also confirm that writing the vehicle group through WriteObjectSet succeeds, in both the with-palette and without-palette cases, with no error set.